The alignment test that draws text at a point origin builds with dangling-else warnings, because it puts a GoogleTest EXPECT_* macro straight after unbraced if statements. We want it to compile cleanly and check exactly the same edge positions as before for each alignment.

In AlignmentsPlaceTextAroundAPointOrigin, the loop finds the leftmost and rightmost non-black pixels for each alignment. It then uses three separate unbraced ifs, each followed directly by an EXPECT_GE, EXPECT_TRUE or EXPECT_LE. GoogleTest's assertion macros probably expand to an if/else of their own so they can accept a trailing streamed message. Placed under a bare if, that creates an ambiguous else, which compilers warn about. With warnings treated as errors, that would break the build.

I will use braces around each body, which removes the ambiguity. I will also chain the checks as if / else if / else, since the alignments are mutually exclusive. That makes the else branch carry the Far check. This is equivalent only if the loop runs over Near, Center and Far alone, which I still need to confirm in the loop header. The thresholds stay the same: left of at least 99 for Near, left below 95 and right above 105 for Center, and right of at most 101 for Far. No other code needs to change. The test itself is the thing to verify: it should build without the warning and still pass.